Printed memory cards can't be told apart once cut out. Nothing on a card marks whether it is the left or right half of a pair, and a sheet doesn't show which word list it came from. Cards should carry a small, printer-friendly mark for their side, and each sheet should show the list's title. Players need both to sort mixed stacks.

Today druckkarten hands back a bare QStringList, and kartenMalen takes, besides the device and a callback, only that list and the backs flag. So the painter knows the text of each card but not which half of a pair it is, nor which list it came from. To carry those, druckkarten now returns a Kartensatz holding the texts, a side per card and the title. kartenMalen gains a flag to switch the side marks on or off. The print path reads that flag from the Druckwahl, while the PDF path probably stays on the default. This benchmark times the painting of the longest page, so it has to follow the new signature. I pass true for the marks so that the timing includes drawing them, together with the backs it already requests.

Edge cases: a set without a title should get no header row. The page count in Memo is worked out before printing and must use the same raster as the painter, header or not. In the test double, a test should check that the side list and the heading reach the printer, and that the marks follow the dialog's choice.